A framed page's vertical scroll bar is always drawn, even when the content fits and there is nothing to scroll. On the desktop the design comes from, such a bar is hidden and its place stays free. The emulated frame should match that, and a test should confirm it.

Today FrameView's layout code calls vbar_->show() unconditionally whenever a bar exists and ScrollBarWidth() is positive. The code that applies scroll info only calls setEnabled(max > si.nMin), so a bar whose range does not extend past nMin stays on screen, drawn as disabled. I want visibility to follow the range. In the scroll-info path I add setVisible(max > si.nMin && ScrollBarWidth() > 0). In the layout path I replace show() with setVisible(maximum() > minimum()) so a later relayout does not bring the bar back. Disabling alone is not enough, because the aim is that the bar is not drawn at all.

For the test, I extend the existing page-scroll dialog test. After the SB_LINEDOWN check, I call SetScrollInfo on the page's SB_VERT with nMin 0, nMax 15 and nPage 20. That content fits in one page, and I wait until vbar->isVisible() is false before ending the dialog with IDOK. Whether max is computed from nMax and nPage is in the part of the scroll-info code I am not changing. It probably is, so this case should give max ≤ nMin, and I should check that before relying on it.